Tile names and row labels on the chart overflow their space when the interface is in a language with longer words than English. A tile's name spills past the tile's edges, and a long row name runs into the timeline column. Labels should stay inside their space and remain readable.

Today `tile` draws the tile's name centred with a fixed `font(17)`, whatever the width of the box. The timeline draws each row name at `kLeft` with a fixed `font(14)`. A long translated word is wider than the space, so it overflows. I want a shared helper in ChartPainter that takes a string, a font and a width. It drops the pixel size one step at a time while `advance` says the text is too wide. It stops at two thirds of the starting size, so the text never becomes unreadable. Past that floor the text may still overflow, and I accept that. Truncating with an ellipsis instead would lose the word's meaning. The tile uses the box width less 10.

For row names, shrinking alone would go too small. So when a name doesn't fit the column, it isn't on the person's first row, and it has a space at or after its midpoint, I split it there into two lines, at 20 and 37 below the row's top. Each line is fitted separately. On the first row the person's name is above, so the row name stays on one line at 40 and is only shrunk. A test should check that a short English name keeps its full size, and that a very long word stops at two thirds of the size.